The command-line parser accepts an empty path argument to `set`, and it accepts a `--display` value too large to fit in 32 bits instead of rejecting it with a usage error. Both inputs should be refused. The command message encoding should also keep the largest 32-bit display index intact.

Right now `parseCommandLine` does not refuse `set a.png ""`, and it does not refuse `set --display 4294967296 a.png`. My guess is that path arguments are collected without checking for emptiness. The display number is probably parsed with a wide conversion and then narrowed, so 4294967296 wraps or gets truncated to a small index. That quietly targets the wrong display, when the user should get a usage error. The fix belongs in the parser. An empty path should be rejected outright, and any display value beyond the 32-bit maximum should be rejected before it is stored, without clamping. Clamping would hide the mistake.

The message codec needs its own check. If the upper bound is 4294967295, that value has to survive `encodeCommandRequest` and `decodeCommandRequest` unchanged. I'll add both bad inputs to the refusal cases. I'll also add a Play request carrying 4294967295u to the round-trip test, so the parser bound and the wire format stay consistent at the edge.